Opening a MIDI file through the sequencer can stall: the open-time check accepts files up to 16 MB and walks every event, so a large hostile file makes the open slow to answer. The size ceiling should come down to 8 MB, low enough that the check finishes in a few tens of milliseconds while staying far beyond any real song. The hostile-file tests must still cover a huge tick-0 note burst that is accepted and plays to its notification. The builders for these hostile sound files should also be usable by other tests.

The hostile-files test builds its inputs with helpers local to this file. Sparse writes a head and truncates the file out to a given size. VarLen encodes a MIDI variable-length quantity. MidiOf wraps events in a one-track standard MIDI file with a chosen division and header length. Inside the test body, two large event strings are assembled by hand. The "burst" starts with a note on, then repeats a six-byte note off and note on under running status until it reaches 12 MB, then ends with a final note off, which is about four million events at tick 0. The "overflow" sets a tempo of 1 µs per quarter note and uses nine deltas of 0x0FFFFFFF at a division of 0x7FFF, which adds up to more than 2^31 ticks.

The sequencer's limit, kMaxMidiBytes, is dropping from 16 MB to 8 MB so that the open-time check stays quick. A 12 MB burst would then be over the ceiling and rejected with MCIERR_INVALID_FILE. The case expects 0 and an accepted play, so it would fail. The burst has to shrink to fit under the new ceiling. Using 6 MB of events leaves room for the header and chunk framing, and it still gives roughly two million notes at tick 0, enough to stress the per-block and per-slice event budgets. The case label changes to "two million notes at once" so it says what the file really holds. The 60 MB sparse MIDI stays far over either limit and still expects the invalid-file error.

Rather than edit the inline loops, I'm moving the builders into the fixtures namespace next to the existing Chunk and Wav. Sparse, VarLen and MidiOf move over unchanged. The two hand-built event streams become named builders: a note burst that takes its event size as a parameter, and a tick-overflow file. Named builders make each case a one-line description instead of a loop inside the test body. A sized parameter also lets a test built around the limit choose a size on either side of kMaxMidiBytes. I expect other tests, perhaps one that checks open latency, to want these files too, but that still needs a look.

The builders have to produce the same bytes as the current code, apart from the burst size. The burst must still end on a note off so no note is left hanging. It must end before the end-of-track meta event that MidiOf appends, and the running-status pairs must stay intact. The overflow must keep its tempo event first and its division at 0x7FFF, or it no longer lasts about 74 ms. The local tune string used for the 60 MB file stays in the test, now built with fixtures::VarLen.

Every remaining call site needs the fixtures:: prefix, including the second test. That test feeds the check shapes it used to take as silence: an 8-byte header, running status after meta and sysex events, and a 2-byte tempo. Its expectations don't change. Only the helpers move.

The test should pin down that the burst file is accepted under the new ceiling and that its play ends with a notification. It should also confirm the open answers at once and resident memory stays small, as the existing checks already do. The oversized MIDI must still be refused at the open. It would be worth a case just over 8 MB as well, to show the new limit rejects what the old one accepted.